A debugger front end has no way to read raw data memory from a stopped session. When replaying a recording, it also cannot tell how much program output had been written at the current point. Both are wanted so a UI can show memory dumps and line replayed output up with the present moment.

The session header offers locals, globals, registers and expression evaluation, but nothing that reads plain words of data memory. I am adding a const accessor that takes a start address and a count. It returns the words from that address, wrapping past the top of the address space because the address is a Word and the arithmetic wraps with it. It returns an empty vector unless a machine exists and the session state is stopped, so callers never read memory from a running or absent machine. A test should check three things: the contents near the top address, that the read wraps around, and that the result is empty before launch.

RecordView today carries now, end, snapshots, bytes and interval. I am adding an output field that counts the bytes the program had written at `now`. It is filled from the replay output's position in Session::record(). That call probably needs a check that replay_output is always set whenever a recording exists. A test should compare this field with the visible output after a reverse step.